The board simulator has no fault for READ_CRC answers arriving one behind. On a real link, a late copy of an answer can be taken for the reply to the next request. After that, every CRC the tool reads belongs to the request before it. Nothing lets us check how the flashing tool behaves when this happens. It should notice that the CRC does not fit, ask again, and still finish verification. I want a simulator option, --lagging-crc-answers, that produces this fault. Like the other faults, it should be limited to chosen boards with --faulty-board.

The option parser in this file already declares a long row of fault flags, including corruptKeepingCrc, silentReadCrc and otherCrcRanges. It registers them with the parser and copies each into options.board. BoardConfigFor then clears all of them for a board that --faulty-board does not name. A new fault has to follow every one of those steps. It needs a QCommandLineOption, an entry in the addOptions list, and an isSet copy into options.board.laggingCrcAnswers. It needs a reset to false in BoardConfigFor, because otherwise a board outside the faulty list would still lag. It also has to be added to the list of faults in the --faulty-board help text, so that text stays accurate.

The behaviour itself belongs in the simulator's ReadCrc, not here. It is a boolean in BoardConfig plus a held-back payload. The first READ_CRC that takes effect is answered normally, and a copy of its payload is kept. Each later one swaps in the held payload and keeps its own for the next request. Everything is one behind from then on, which matches a single late duplicate and not a per-answer corruption. I apply it only when act is true, so that requests which are logged but have no effect do not shift the queue. I considered modelling this as a variant of --duplicate-answers, but that fault repeats an answer right away. It does not displace later answers, so a separate flag is clearer.

A CLI outcome test should pin this down. With --lagging-crc-answers on small.hex, the run should still succeed, end at "Power Cycle the board", and report no error text. Every slice's first answer belongs to the slice before, so the tool has to re-ask. I expect READ_CRC=9 against the usual count in the plain run. The test should also check that boot info, erase and programming are untouched.